When the reference check runs over a folder, the disk gets read twice. The model search reads each folder once, and then the reference resolver reads the same folders again to find addons and references. The check should read each folder from the disk only once and share what it found, so that runs over large trees are cheaper. Failures to read a folder should be reported as they are now.

Right now CReferenceCheck owns its own CFolderListing member and gives it to m_resolver. CModelBatch builds its models through FindModels, and ModelFinder calls ReadFolder directly. That means a folder under both the paths and the roots gets listed once by the search and again by the resolver. The fix is for RunCheck to own a single CFolderListing and hand it to both the batch and the check. CReferenceCheck then takes it by reference and drops its member. The listing has to outlive both objects, so it is declared first in RunCheck.

I keep the listing outside the check instead of letting the check build the batch, because the batch is made first and passed into the check. The listing also has to record a read error, so ModelFinder can still report "cannot read the folder" from the shared cache. AddAddonAbove should start from the folder as given, not from the absolute path, so its cache keys match what the search read. A test should pin down that a folder scanned by the search isn't listed again, and that read failures are reported once.